The asset generator only makes the German versions of the four instrument-panel plates (forward, back, on, off) and only copies the German manual. So a player who switches the game to another language still sees German words on the plates, and the English manual is never put into the output directory. I'd like the generator to also produce the plates with their words in every language whose translation catalogue the build has compiled. It should also copy every manual the asset list names, so that the game can show the plates and the manual in the chosen language.

Right now main calls writeMeshes, writeTextures, writePanels and writeSounds, and then copies one file, STERNFAHRT_MANUAL, to Spielanleitung.htm. The plates were drawn inside writePanels with fixed German strings. That part is being moved into a writePlates helper that takes the four words and a file-name suffix, together with platesWords, which reads the German words from the texts' Schild group and can run them through a translate callback. The game side will then look for a file like Vorne.<code>.bmp and fall back to the German surface if there is none. What is missing is the code in this file that actually writes those suffixed files.

I'll add a writeLanguagePlates step that walks OUTDIR/locale. It reads each language's LC_MESSAGES/sternfahrt.mo, parses it with MoCatalogue::parse, and calls writePlates with the suffix "." plus the directory name. Each word goes through the catalogue's find, and the German original is kept when there is no entry. I could have kept a hard-coded word list per language, but reading the compiled catalogue means translators only touch the .po files, and a new language just shows up. The header comment also has to say that the build compiles the catalogues into OUTDIR/locale first.

Edge cases: if the locale directory is missing, the directory_iterator error_code overload gives an empty loop, so no extra plates are written and that is not an error. If a .mo file is missing or broken, the ifstream gives no bytes or bad ones and parse probably returns nothing, so I skip that language instead of failing. A language with an incomplete catalogue still gets all four plates, with German where a word is untranslated. A real write failure in writePlates still comes back through the error string.

For the manuals, the asset list now has two Manual rows, Spielanleitung.htm and Manual.htm. So instead of copying one fixed file I'll loop over kAssetFiles and copy each Manual entry from the STERNFAHRT_MANUALS directory, naming the failing file in the error message. The build definition has to change from STERNFAHRT_MANUAL to that directory macro. A test should check that a locale with a valid catalogue produces four suffixed plates showing the translated words, that a missing locale directory still succeeds, and that both manuals end up in the output.